The drill's question picking needs a random source that can be trusted. For a given seed it should give the same sequence every time, different seeds should not collapse to the same sequence, and every value must fall in [0, 1). The clock reading used for seeding must stay within 0 to 59.

The quiz window probably draws a fraction and scales it by a count to pick the next item. If that fraction can ever reach 1.0, the scaled index lands one past the end. This is a classic off-by-one when an integer generator is divided by its maximum. I also want seeded runs to be reproducible, so I can recreate a session, and I want neighbouring seeds to give distinct streams. The seed comes from the local clock's seconds field, so that helper must only ever return 0 through 59. I keep the generator behind a small seedable object rather than calling the C library's global rand. Global state would break the side-by-side comparison the test needs.

The test seeds two instances identically and a third with seed + 1, for seeds 0 through 59, which matches the range the clock helper can return. For 1000 draws from the first instance, it asserts every value is at least 0.0 and strictly below 1.0. It also asserts that the twins match exactly and that the other stream differs at least once. Separately, it checks that LocalClockSeconds stays within 0 and 59. Alongside this work, main sets the desktop file name from DRILL_APP_ID, probably so the window is tied to its desktop entry. That macro still needs checking in the build definitions.